The wizard's fetches now have to work over https:// as well as http://, but the proxy lookup only reads http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY. An https:// fetch should use https_proxy, then HTTPS_PROXY, then all_proxy, then ALL_PROXY, with no_proxy still sending listed hosts direct. The connection report should keep saying "Proxy" exactly when the fetch uses one.

Today HttpProxyFor takes a host and port. It returns the first of http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY that is set, or "" when that is empty or when NoProxyNames matches the host against no_proxy/NO_PROXY. The fetch is about to allow https as well as http, so an https:// address would pick up the http proxy, which is the wrong variable. I'll add HttpsProxyFromEnvironment, which reads https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY through the same FirstSet helper. I'll also turn HttpProxyFor into ProxyFor(hostAndPort, bool https), so the no-proxy check stays in one place and doesn't get copied.

Callers that only know http can keep the name HttpProxyFor, which becomes an inline wrapper with https false. The fetch, and probably the connection report, then need to pass the scheme of each address, including redirect targets. Tests should pin three things: an https host uses https_proxy ahead of all_proxy, an http host still ignores https_proxy, and no_proxy sends both schemes direct.